The rate and block-size stress test, along with a few others in the suite, is padded with named Feeder locals that are used exactly once. I want these tests shorter and easier to scan, with the same coverage and the same assertions.

Today AnyRateAndBlockSizeStaysFinite declares a Feeder named feed inside the block loop and calls sine on it on the next line. It does the same again before checking bandBlocksMeasured. Neither object is touched after sine, so the name adds nothing. I can build each Feeder as a temporary and call sine on it in the same expression. The inner loop then fits on one line, and the rates, block sizes, sample counts and the before + 3 expectation stay exactly as they are.

One difference needs a check. The last Feeder used to live until the end of the test, and as a temporary it is destroyed before the EXPECT_EQ runs. If Feeder's destructor touches the plugin, that could shift the block count, so I still need to look at it. It probably only releases buffers. In the Joining test, feed.in and feed.out are still read, so that Feeder stays named. There, the two equality checks merge into one comparison of a pair.